When a declaration check ends with a result, a job that acts on that result, such as the writing wizard, cannot tell which state of the establishments' and contracts' files the result was about. Another copy may save in between. The caller should be able to learn the state the check vouches for, so it can compare that state with the files as it later finds them.

Today ValidateDeclaration takes a ValidationRequest with dataFolder, establishments, baseYear, checkResponsible, fileAnalysis and workingTables. The runner calls HeldOneState() at the end of the pass that gives the result, before the hold is let go. That call only answers yes or no, so the state it vouched for is lost. I want an optional pointer, checkedState, on the request. ValidateDeclaration will clear it on entry, and the runner will fill it from HeldOneState. That makes it hold the files' state as every copy can compare it, and only when a result is given. Reading it later, after the hold is released, would risk picking up a waiting save, so it has to be read at that moment. A null pointer keeps every current caller unchanged.

The CheckReads header gains the FilesState parameter. The test fixture's run() passes the pointer through. For the held-off case, tests should check that the reported state equals what the held pass read, without the commit that waited. For the other cases, they should check that it equals the files as the check left them, and that it is never empty after a result.